Printed pages do not keep to the fixed line grid the reports are laid out for. A line whose font has tall line spacing pushes every later line down by more than 1/6 inch, so columns and forms drift. A page with more lines than fit runs off the bottom of the sheet. A long line runs past the right margin. Every line should take exactly one 1/6-inch row and lie wholly inside the margins, and overflowing lines should carry on over a new sheet, so that PDF and paper output match the layout and nothing is lost.

Today `Draw` starts a sheet for each `PrintedPage` and keeps a running `top`. For each line it takes the font from `LineFont`, draws at `top + ascent`, and then advances by `std::max(lineHeight, metrics.lineSpacing())`, where `lineHeight` is a sixth of the device's vertical DPI. Any font whose line spacing exceeds 1/6 inch therefore stretches the page, and the error adds up line by line. Nothing compares `top` with the device height, so extra lines land below the printable area. Nothing measures the text width either, so a long line runs past the right margin. Bold and plain lines of the same size can also sit on different baselines, because each uses its own ascent.

I will make the row a fixed quantity. Line n on a sheet sits in row n, and its baseline is the row's top plus an ascent. I take that ascent from the plain (non-bold) version of the line's font, so that every line of a given size shares a grid. If the plain font's ascent plus descent is more than a row, I shrink the font instead of letting it spill into the next row. I estimate a pixel size from the ratio, then step down one whole pixel at a time until the font fits, with a floor of 1 pixel. I work in whole pixels because that is how the device renders them. Keeping the old `max` with line spacing is exactly the cause of the drift, so that has to go.

For overflow, I work out rows per sheet from the device height divided by the row, rounded with +0.5 so that a page which fits exactly is not one row short, and with a minimum of 1. When a page's lines fill the sheet, I start a new device page and reset the row count. A new `PrintedPage` still always starts a new sheet. I will put the "not the first sheet, so call `newPage` and throw on failure" logic in one small helper so both paths share it.

For width, I could wrap or elide, but wrapping adds rows and breaks the grid, and eliding drops text. Scaling the whole font would change the row height. A horizontal-only painter scale, width over text width, keeps the row and keeps all the characters. I measure after trimming trailing spaces, since padded report lines would otherwise be squeezed for no reason. I draw the trimmed text only when scaling; otherwise I draw the text unchanged. The device width is probably the area inside the margins, which still needs a check against how the printer sets up its page layout.

A test should print to a PDF on Letter with half-inch margins. It should read the text positions from the content streams and check three things: each line's baseline advances exactly 12 points, no text starts outside the margins or reaches past them, and a page with more rows than fit continues on the next PDF page at the top row. It should also cover a very wide line and a large bold line so that the shrinking and scaling are exercised.